The draw tests check what the coin, its box and the other track resources put on screen, but nothing checks how the mango draws. Nothing confirms that its background sits behind the fruit, that its bobbing lifts both sprites, that its burst sprite grows from the base point at the right size, or that a hidden mango draws nothing. A regression in any of these would go unnoticed. I want a read-back test in the same suite that pins these on-screen results down in a simple pixel projection, with sizes chosen so each sprite's reach lands on known pixels.

The draw test file already sets up a GL fixed-point context, loads textures and reads frames back. Its tests cover the coin sprite by state, the coin box model moved and turned, and resources read from the tree. The mango is the track object still missing. Its render path probably goes through the billboard renderer's batch, not the coin's path, so those tests don't exercise it. I'll add one test in the same fixture. The file header comment gets a short mention of the mango's background, fruit and burst sprites so it still describes what the file covers.

For the projection I'll use glOrthof over 0 to 320 by 0 to 240 with a deep slab of -100 to 100, and an identity modelview, so one unit is one pixel. The slab keeps the billboards from being clipped by depth. The mango takes a MangoResources, so I'll fill that directly. The fruit size is 4 units and the background 8. Each texture is a solid colour loaded through ObjectTextures::load: red for the fruit, green for the background, blue for the burst. A colour at a pixel then tells me which sprite won. The new includes are the billboard renderer, ObjectTextures and VOR_Mango.

The key fact to pin down is the footprint. My reading is that a square of size s reaches s times s units from its centre. The 8.0 background then covers 64 pixels around the mango and the 4.0 fruit covers 16 in the middle. With the mango at (160, 120), the centre should be red, 40 pixels out green, and 80 pixels out black. That last pixel is past 64, so the sprite is bounded. The test also checks BillboardRenderer::mAlpha reads 31 after a render. That is the fully opaque state the batch should leave, though I still need to confirm that value in the renderer itself.

For the bobbing I'll set mBias to 30 units. Screen rows count downward, so the fruit centre should appear at row 90. Row 130 is still inside the background after the lift but outside the fruit, so it should read green. For the burst I'll set the state to VOR_Mango::Burst and mGrowth to one unit. The burst sprite should be the fruit's size plus the growth, which is 5.0 and reaches 25 pixels. I'll check pixel 183, just inside, for blue and 200 for black. Because I leave mBias at 30, a blue pixel at row 120 also shows the burst is drawn at the base point, not the bobbed position. Finally, clearing mIsVisible should leave the centre black.

Cleanup matters because the renderer keeps static state. BillboardRenderer::mTexture probably still points at the last bound texture, so I'll reset it to nullptr. Otherwise a later test could see a handle that has already been released. The mango goes in an inner scope so it is destroyed before the three textures are released through ObjectTextures::release. The resources outlive the object that borrows them.

Edge cases here are mostly about choosing sample pixels well clear of the sprite edges, so rounding in the fixed-point path doesn't make the test flaky. The pixels I picked sit at least two pixels inside or well outside each boundary. The s-times-s reach is what the numbers assume, so if that scale is wrong this test will show it plainly. No production code has to change for this test. If it fails, that is a real defect to fix in the mango or the renderer, not something to work around in the test.